The media generator and the screensaver renderer each spell out the same model and texture file names as separate string literals, such as "treewallsmall.tga". If one side is renamed and the other is not, lookups fail without any error. Both sides should take these names from one shared definition so they cannot drift apart.

In the grass, reeds and tree-line builder, the small tree-wall mesh sets its texture to the literal "treewallsmall.tga". The renderer's CTree::ApplyWallTexture looks up that same name in the second grass model and swaps in "treewall0.tga". The two sides are tied only by matching strings in different places. A typo or rename on one side leaves the wall with the wrong texture and nothing reports it. That is the real reason to centralise the names, and the same problem applies to the leaf, sky and water names and to the model paths.

I am adding the shared media names header and using media_names::kSmallTreeWallTexture here, the same constant the renderer passes to ReplaceTexture. The mesh geometry and the UVs stay as they are. The other generators, the world packer and the tree loader move to the shared names at the same time. A test should check that the generated trava2 model's wall mesh texture equals the name the renderer replaces.